The Qt canvas currently does three unrelated jobs in one class: it paints with Qt, it maps logical frame coordinates to device pixels, and it batches and draws the status rows straight into the image's pixels. The row batching and the glyph-cell drawing can only be exercised through a live Qt canvas, and the coordinate mapping is recomputed piecemeal through several helpers. I want the canvas reduced to the Qt painting itself. Mapping and status-row batching should live in pieces that can be tested on their own, with on-screen output unchanged.

Today QtCanvas keeps a vector of PendingRow entries. status_row clips the row to the image and, when an earlier pending row has the same rect, left, bottom and pixel size and its text is no longer than the new text, simply takes over the new text. Otherwise it draws and drops every pending row that overlaps the new one, then queues the new row. flush_rows draws them all, and flush_rows_touching draws only those overlapping a given area. draw_row copies glyph cells out of a strip built by status_cells. That strip is a QImage of 95 fixed-width cells for characters 32 to 126, with anything else shown as '?'. Each copy is clipped to the row's rect, and the loop stops once a cell starts at or past r.right. Alongside this, coordinates are mapped through map_x, map_y, device_x, device_y, device_height and to_device, with width_, height_ and extent_x_ cached. The file also carries private intersect, empty and overlap helpers.

None of this row logic needs Qt beyond the glyph strip, yet it is welded to the canvas and its row() accessor. So the coalescing rule, the overlap flushing and the cell clipping can only be checked by painting. I will move the pending-row bookkeeping and drawing into a member object, rows_, that works on a view of the image's pixels. It offers add, flush, flush_touching and empty. The glyph strip probably goes with it, since only it uses the strip, and that leaves the QFontMetricsF include here unused. The canvas keeps only thin wrappers. flush_rows and flush_rows_touching check empty() first, so the common case with nothing pending never fetches the pixel view. line already guards on emptiness before flushing.

For coordinates, I will hold one FrameMapping built from frame_ and the image size. It has to be rebuilt in two places. One is resize, after image_ is recreated. The other is begin, after frame_ is assigned. It depends on both, and a stale mapping would put labels, lines and scrolls in the wrong place. resize still clears pending rows before recreating the image, because drawing them into a picture that is about to be wiped is pointless. line, scale_label and scroll_down then go through mapping_.x, mapping_.y and mapping_.height. status_row computes its pixel size with mapping_.height too. The local rectangle helpers give way to shared intersect and is_empty, which I still need to confirm exist with the same half-open semantics. Whether to_device stays a canvas method or forwards to the mapping also needs a look, because fill_rect and status_row still call it.

I prefer a separate row object to just tidying the methods in place. The coalescing rule is subtle: a shorter text would leave stale glyphs from the longer one behind, which is why the size test is there. That rule deserves direct tests. I also considered dropping the batching and drawing every row immediately, but the batching exists so that rapid rewrites of the same row cost one draw, and that should stay.

The edge cases stay the same. A row wholly outside the image is dropped before it is queued. Non-printable bytes show as '?'. Cells that straddle r.right are clipped, and the rest are skipped. A row whose glyph top lies above r.top is clipped vertically. Rows pending when the frame changes keep the device coordinates they were queued with.

Tests should pin down several things. A same-geometry row with equal or longer text replaces the pending one without drawing, while a shorter one flushes it first. Overlapping rows are drawn in queue order, and flush_touching leaves rows that do not overlap the area pending. The mapping should give the same pixels as the old device_x, device_y and device_height for a few frames and image sizes, including the 1×1 minimum that resize enforces.